Neither host gives the test harness any way to reach the page's colour list as a combo control. A test cannot read its items, icons, indents, data or selection. It cannot add or search items, set the list index, or press a key in it. Without that, nobody can check that the in-memory combo control behaves like the system-backed one. Both hosts should offer the same operations with the same meaning, so one test can drive either and compare results: reading the list, AddItem, exact and prefix FindItem, setting ListIndex, and a keypress with Shift, Ctrl or Alt.

The page interface gains pure virtual operations for the colour list: comboList, comboAdd, comboFind, comboSelect and comboKey, plus the ComboAddition and ComboListState records. The in-memory host can answer them through the control's own members (AddItem, FindItem, put_ListIndex and so on). The Windows host cannot do that, because the module keeps its combo control to itself. In this host I have to produce the same results by sending messages to the extended combo box window that comboEx() returns.

Reading the list means mapping window facts onto the control's properties. The control's Style is 0 for simple, 1 for drop-down and 2 for drop-down list. The window style's low two bits run from CBS_SIMPLE = 1 upward, so I mask with 3 and subtract 1. For extended style I keep the low two bits of CBEM_GETEXTENDEDSTYLE. The selection comes from CB_GETCURSEL. For item texts I use the existing win32::comboExItemTexts helper. For each item I then ask CBEM_GETITEMW for image, selected image, indent and lParam, and the record starts zeroed.

AddItem has defaults that must match the in-memory side. An absent or negative `before` becomes -1, which appends. An absent image becomes -1. An absent or negative selected image falls back to the image. Data and indent default to 0. The insert runs inside a CallScope, so whatever the window sends back during it counts as happening within a program's call. The same goes for setting the selection. CB_SETCURSEL raises no change notification, which matches ListIndex moving without an event. A refused insert comes back negative and I return -1.

FindItem is the awkward part. The interface says the text passes through the ANSI code page first, so I encode and decode it before searching, and characters the code page lacks change the way they would for the module. The extended combo box answers CB_FINDSTRINGEXACT, so the exact case goes to the window. It does not answer the prefix search, so I do that one myself. The walk starts at index 1 and wraps round to 0, using k % n. Both sides are upper-cased with CharUpperBuffW, as the system's own comparison does. Items shorter than the text are skipped. An empty list runs no iterations and returns -1.

For keys I considered SendInput. It depends on focus and on the real input queue, which makes it fragile in a test run. Instead I send the key down and up straight to the window the user would type in: the edit control if there is one, otherwise the combo child. First I set the keyboard state so GetKeyState sees the modifiers. With Alt held, the key goes as WM_SYSKEYDOWN/WM_SYSKEYUP with the context bit set, and the key-up also carries the previous-state and transition bits. Anything these posts produce gets pumped before returning, so the answer already includes the control's and the page's reaction. Afterwards I clear the modifiers so later steps do not inherit them.

Tests should run the same sequence on both hosts and compare the results. That sequence should cover an append and an insert-before, the selected image defaulting to the image, data and indent defaults, and a prefix find that skips index 0 when index 1 also matches. It should also cover case-insensitive matching, text that does not survive the ANSI round trip, a ListIndex change that raises no event, and arrow keys with and without Alt.